Closing or replacing a modified map document discards the changes without asking. A failed map save also gives the user no explanation. The program should offer to save unsaved changes, and it should say clearly when a map cannot be saved and why.

In this resource header, the documents code has no string ID for a "save changes to %1?" prompt, and the map-file messages around IDP_UNKNOWN_DATUM have no ID for a save failure. The base document class needs the prompt for a SaveModified step. That step asks Yes, No or Cancel, and it probably falls back to an English literal if the string is missing. CMapDoc::OnSaveDocument currently just returns false when WriteMapFile fails, so the user sees nothing. I want it to show a message naming the path, with the filesystem error text as the reason.

I am placing the prompt ID, 0xF120, in the platform range near the IDP_PARSE_* IDs under a "Documents" note, because the generic document layer uses it. The save error takes the next free map number, 8029. The string table still needs a look to add both texts. The prompt text must contain %1, since the name is substituted there. Tests should check three things. Cancel keeps the document open. No discards the changes. A failed write leaves the open map unchanged and shows the path and reason.